Today, mouse input reaches the game two ways. Live input goes through MouseTarget callbacks that a recorder wraps. Replays are delivered by a StepInput hook that the session calls before each step. Because the replay file has its own event kind, recorded, replayed and autoplayed input cannot share one path. I want the session to accept posted mouse events directly, and replay events to convert to and from those posted events, so every source feeds the game the same way.

Right now the replay header defines its own ReplayEventKind (Down, Up, Move) and a DeliverReplayEvent that switches on it to call PaintBoxMainMouseDown/Up/Move on a MouseTarget. For Down it builds a held state with only the pressed button set. For Up it passes an empty ShiftState. The Recorder sits in front of the form as a MouseTarget, and the autoplayer and tests plug into the session through StepInput::Deliver. I'll drop the separate kind and use MouseEventKind in ReplayEvent. I'll replace delivery with two pure conversions, MouseEventOf and ReplayEventOf, so the session owns delivery through Post.

The held-button rule has to survive the conversion. A press holds its own button, a release holds none, and only moves keep their recorded held state. ReplayEventOf should zero held for Down and Up so written files stay as they are. The recorder becomes a plain Add(step, event) log. The autoplayer takes the Session and calls Act before Step, and the session tests post a click directly. Tests should pin that a round trip keeps step, kind, button and coordinates.